Callers of the Octave session can only run statement text. They cannot call a named function with real argument values and get its return values back. Errors also carry only a message, so callers cannot tell, for example, an undefined function from other failures. I want direct function calls that capture printed output and return values, and errors that keep Octave's identifier.

Today OctaveSession has one way in, evaluate, which takes statement text and fills an Outcome with its status, its merged output and an error message. To call a function with octave_value arguments, a caller would have to turn the values into source text, and many values can't round-trip that way. The results would also be lost unless they went through the workspace. I plan to add call(function, arguments, nargout) and put the first nargout returned values in a new results field of Outcome. I'll also add an identifier field next to error, so callers can branch on things like Octave:undefined-function without parsing message text.

I don't want to copy evaluate's capture and error-to-outcome handling into call. So I'll move that into a private template, run(Work), and have both entry points go through it. The risk is that run catches interrupts as well as errors. A cleanup path that calls feval again can then throw a second error, and that error would replace the one in flight. In renderFigure, the catch around print should catch anything, tidy up inside its own try, and rethrow the original error. Tests should check: results has nargout entries; identifier is set for an unknown function and "" when there is no identifier; output is captured for call; and a failing print reports the print error, not a cleanup error.